The main window class has grown into one object that does everything. It holds the document commands, the project commands, search, run, window handling, the recent-file lists, the doc-type table and the find dialogs, all mixed in with building the menus and handling the window's life. This makes it hard to read, hard to test one family of commands on its own, and easy to break things by accident. Each family of commands should live on its own and be reachable from the main window. Behaviour, menu and button names, and what the editors see should stay the same.

Right now TfrmMain is a QMainWindow that also implements IMainWindow. It carries everything itself: it builds the menus and the speed panel through createMenus, createSpeedPanel, addItem and addButton, and keeps the QAction and QToolButton hashes. It owns the TDocTypeList, the current TProject and the find and replace dialogs. It also holds the open and save dialog options, the new-document counter, the project manager flag and the tab-sync flag. On top of that, dozens of public command methods sit on the class, such as NewDocument, OpenFiles, CloseProject, SearchFindNext, cmdCompileClick and ExitApp. Every test reaches straight into this one class, and every editor into the IMainWindow interface it implements, so a change to one command family affects the whole window.

The fix I want is to leave the window in charge of its own life and nothing else: creation, first show, close, settings, the caption and the menu state. Each command family moves into a controller of its own, owned through a unique_ptr: child windows, documents, projects, search, edit, run and windows. Public accessors (Children, Documents, Projects, Search, Run, Windows) hand these out so tests and other code can reach them. The menu actions and speed buttons become a value type, TMainActions and TSpeedButtons. That lets item() and button() keep their names-based lookup for the accessibility tree. The save and open dialog options become one TFileDialogs.

Another way would be to keep forwarding methods on TfrmMain so callers never change. I'd rather not. That keeps the huge public surface alive and hides which family a command belongs to. The existing tests will instead call main->Documents().NewDocument, main->Search().dlgFind() and main->Documents().Recent().AddProject. ProjectManagerShown and CurrentProject stay on the window, but they only ask the project controller, because the IMainWindow interface and older callers still need them.

The IMainWindow interface narrows as well. DocTypes goes away, and editors build a TDocTypeList locally in FillDocTypes. The five separate find and replace getters collapse into FindRequest and ReplaceRequest. HasPrintDialog becomes a ToolsPresent value, and ClipboardHasText moves onto the interface so the editor stops reading the clipboard itself. UpdateMenuItems stops being an interface method that takes a sender. It becomes a plain method that rebuilds the menu state from a MenuInputs snapshot. In its place, editors announce their state and check it once, queued on the event loop, through onStateChange. That matters because a replaced selection is briefly empty in the middle of an edit. SetSaveDialogFileName disappears from the interface, and ApplySettings becomes public because the controllers need to call it after a settings change.

The order of construction and wiring matters. The controllers depend on each other: documents need projects and children, and search needs the active editor. So buildWindow has to create the MDI area, tabs and actions first, and only then can connectCommands wire things up. The destruction order follows the member order, and I must check that no controller outlives something it points to. The private ProjectChanged and EditorShown give the controllers a way to tell the window when to refresh its caption and menu state. IsWin95 is no longer a stored flag, so it should work it out from the OS version, which the tests fake with setOsMajorVersionForTesting.

Every caller still has to be updated: the editor window sources, the find and editor-window tests, and whatever else called the old methods. The tests should show the following. F3 and the find and replace dialogs still work through Search(). The Reopen menu numbering, with the separator last, stays the same after going through Documents().Recent(). The tab bar visibility still follows ShowDocTabs. Saving a new document still adds it to the project. The menu and tool buttons keep their enabled state after an edit that briefly clears the selection.